When a query parameter is null, the library quietly rewrites WHERE conditions such as "col = ?name" into "col IS NULL", and "<>" into "IS NOT NULL". This changes the SQL the user wrote, in ways they cannot see. It is also unreliable. It misses other operators and reversed operands, it can touch text inside string literals, and it reports names as handled even when nothing was rewritten. Null parameters should be bound as ordinary nulls, and the query text should reach the server exactly as written, so that standard null semantics apply.

RewriteNullComparisons walks every WHERE clause, re-parsing the whole text with TSQLParser on each pass. For each clause it copies the condition span from CondStart - 1 to End and adds a trailing space. Then, for every null parameter name that NameFollowsMarker finds after "?" or "?\"", it pushes the name into found. After that it does case-insensitive replacement through ReplaceComparison: " <> ?name " becomes " IS NOT NULL " and " = ?name " becomes " IS NULL ". The quoted forms are handled only when dialect is 3 or higher. Finally it splices the clause back into the query.

The trouble is that this is plain text matching dressed up as SQL handling. The name is recorded in found as soon as it appears after a question mark, whether or not a replacement happens. So "a >= ?x", "?x = a" or "a=?x" with no spaces all count as handled while the parameter stays in the query. The match runs on raw condition text, so a string literal or comment that contains " = ?x " gets rewritten too. Each clause also picks up an extra space every time it is spliced back. I could fix each of these, but the approach itself is the problem. Turning "= NULL" into "IS NULL" behind the caller's back changes what the query means, and a user who wants null matching can write IS NULL explicitly. So I am deleting the feature outright, along with its helpers ReplaceComparison and NameFollowsMarker, rather than patching it.

Some things need follow-up. The declaration of RewriteNullComparisons in the header probably has to go. Every caller has to be changed to pass the original text through and to stop relying on the found list; I still need to find out what the callers did with those names, for example skipping binding for them. UpperAscii stays inside the anonymous namespace, and ExpandMacroValues and IsParamNameChar remain. If nothing else uses UpperAscii after this, it will cause an unused-function warning, so I need to check that. Any tests that exercised the rewrite should be removed or changed.

The tests should pin down two things. First, a query with "WHERE a = ?x" and x bound to null reaches execution with its text byte-for-byte unchanged, for both quoted and unquoted names and in dialect 3. Second, the null value is bound as a real parameter, so that the comparison follows normal SQL null rules.